The changes window is hard to read. Every column of its tables gets an equal share of the width, so long setting names and page captions are cut off even when the value columns have room to spare. Captions also keep the trailing colon they carry on the config page, such as "Incd:". The "no changes" placeholder takes as much room as the changes table, which leaves the adapted-values table cramped. Names and captions should show in full, values should wrap instead of being clipped, and the adapted table should get a fairer share of the window.

Right now `changes_table` sets every horizontal section to `QHeaderView::Stretch`, so all columns split the width evenly no matter what they hold. The first two columns hold the setting name and its page caption, and those get truncated. The value columns are the ones that can afford to give up width. I'll keep Stretch as the default and override sections 0 and 1 to `ResizeToContents`, so names and captions stay whole and the value columns share the rest. With less width, values will need to wrap, so I'm turning on word wrap and sizing the rows to their contents through the vertical header; otherwise the wrapped text would just be clipped at a fixed row height. One catch: a very long caption can push the value columns narrow, which is why wrapping matters. Sizing every column to its contents would not work, because it gives up filling the table's width.

`page_caption` trims the caption, but captions on the page are often written as a label beside a box and end in a colon. I'll drop one trailing colon only, and only after trimming. Empty controls still return an empty string. In the layout, `lblNoChanges_` drops to stretch 1 and `tblAdapted_` goes up to 3 to match `tblChanges_`. A test should check that "Incd:" becomes "Incd", that a caption without a colon is unchanged, and that a caption with space after the colon still loses the colon.